The MPI program's command-line tests still expect an unknown option letter such as -q to be warned about and ignored. The shared option check now refuses unknown letters instead, because the letters after an unknown one are read as other options and their values as files. That expectation is now wrong and needs replacing. The test should still show that a warning appears exactly once, from rank 0, in tarvex-iss's wording, and that the program's own -M option draws no comment. A second MPI test file also needs the directory-snapshot and parallel-run helpers.

This test file defines two helpers locally. `snapshot` maps every regular file below a root to its content. `runAll` starts `runMpi` in batches of six concurrent runs, since most of each run is spent waiting on MPI start-up. The newcomer tests, which now own the refusal of unknown letters, need both helpers too. Copying them would let the two files drift apart, so I am moving them into the shared test support source and header. They go in a small `mpitest` namespace so they don't collide with the existing free functions there. This file then only needs `using mpitest::runAll` and `using mpitest::snapshot`. The bodies stay the same, and the header gains the includes for map, memory and TempDir.

The main problem is `UnknownLetterIsWarnedAboutOnceAndIgnored`. It passes -q and expects status 0 plus the line "unknown option letter -q in '-q' ignored". Under the new `checkWords` in the command-line check, a letter no component knows is refused, so that run would no longer succeed. Refusal belongs with the newcomer tests. What this test should keep checking is the part that is specific to MPI: a warning is printed once, not once per rank, and the program's own letter is accepted without complaint.

So I need a different input that still produces a warning. `checkWords` now warns about things the scanners silently pass over, and one of them is a number given as the word after a bare -v, since the level has to be glued on. Passing "-v", "10" triggers exactly that. I will rename the test to `WarningComesOnceAndOwnOptionIsKnown` and search stderr for the prefix "tarvex-iss-mpi: warning: '-v 10': ". I am leaving the rest of the message text unpinned so that rewording the reason doesn't break an MPI test whose job is counting occurrences. "-M jacobi -w 0.8 -o sol/r.txt" stays in the arguments so that -M with a separate value still runs through the check on two ranks.

The test should assert status 0 and find the prefix once. A second search starting one past the first hit must return npos, which shows the warning is not repeated per rank. The assertions further down, which probably confirm that -M gets no warning, still need a look to make sure they hold under the new wording. The updated comment points to the newcomer tests for the refusal case. I also want to check that the other tests here still run with no unknown letters in their argument lists.